Saving settings into a large profile is slow. Inside a batch, each write still copies the whole parsed file and rebuilds its lookup tables, so a save of hundreds of keys into a big file grows roughly with keys times lines. Each write in a batch should cost about the same whatever the file's size. The file must come out exactly as it does today: same line order, same place for new keys, comments kept. Deleting a key or section that does not exist should not rewrite the file. A key or section name holding a zero byte should not cut short the zero-separated name lists.

Today Content holds the file as one flat vector of Line, plus two maps from folded names to line indexes: the first header of each section, and the first entry of each key within a section's first appearance. Every WriteString, DeleteKey and DeleteSection copies the whole Content with `Content next = Current()`. It then inserts or erases in the middle of the vector and hands the copy to Commit, which calls Reindex over every line. Inside a batch Commit skips the disk but still reindexes and allocates a new Content, and EndBatch copies the content once more. So a batched save costs the file's size on every single write. The cause is the index scheme: any insert in the middle shifts every later index, so the maps can only be rebuilt, never kept up to date.

I want positions that stay valid as the file is edited. So I split the file into blocks, one per appearance of a section, with blocks[0] for the lines before the first header. Each block has a body vector (the header through the last entry) and a tail deque (the lines after the last entry up to the next header). A new key always goes after the last entry of the section's first appearance, or right after the header, which is what the old insertAt loop computed. In this layout that is simply an append to body, and appending never moves an existing index. A deletion inside body leaves a Removed placeholder instead of erasing, so the per-block keys map stays true.

The one tricky case is deleting the last entry. The insertion point must then move back to the previous entry, and the comments between that entry and the deleted one must stay after any new key. RemoveEntry handles this: it pops the entry, then pops trailing non-entry lines back to the previous entry or the header, drops Removed placeholders, and pushes the loose lines onto the front of tail in their original order. DeleteKey walks its lines from last to first so these pops never invalidate an earlier index. When a key appears more than once in a section, I remember that with a flag and scan only then. Otherwise the map gives the single line directly.

I considered only making Reindex cheaper, or patching index maps after each insert. Both still shift a flat vector, and both still need the copy inside batches. So I add an Apply that edits the parsed copy in place during a batch and edits a copy otherwise. The edit returns whether anything changed. That lets DeleteKey and DeleteSection skip the file write when nothing matches, where DeleteKey used to copy everything first. DeleteSection is rare and can rebuild: TakeLines, filter, then Build. EndBatch then serializes m_content directly and updates its stamp. Serialize, SectionNames and KeyNames walk blocks, skipping Removed lines. ParseInt leaves this class for NumberText::ProfileInt, so its callers in other files need updating.

Separately, a name holding a zero byte, which only a hand-edited file can have, would end or split the zero-separated list. FillNameList and NamesThatFit should skip such names the same way they already skip empty ones.

Tests should pin byte-identical output against the old behavior. That covers a new key landing after the last entry but before trailing comments, a new key in a section with no entries, and a new section appended at the end. It also covers deleting the last entry and then adding a key (the key goes after the previous entry, before the comments), deleting a middle entry and rewriting it, and repeated keys all being deleted from the first appearance only. Deleting a missing key or section must leave the file's stamp untouched. A long batch must end with exactly one replacement, and names containing zero bytes must be left out of the lists.